Several schematic readers each build a text item by hand: they flatten the string, fill in position, size, rotation, colour and kind field by field, then pass the item to the canvas. One reader even keeps its own private helper just for this. The boilerplate is repeated in at least four places, which makes it easy for one reader to forget a field, such as rotation. The wanted outcome is that every reader adds a text to the canvas in one consistent, compact call. Rendered output stays the same. The curve sampler declarations should also sit with the other sampler declarations.

In the EasyEDA Pro reader, a file-local helper PutText takes a value, a position, a size, a rotation, a colour and a kind. It fills a TextItem, runs FlattenText on the value and calls Canvas::text with the moved item. The other readers repeat the same steps inline: Loader::addText, AddText, and EmitText. Loader::addText never sets rotation, so it relies on TextItem's default. That is exactly the kind of slip this pattern invites. The duplication belongs in Canvas itself.

I'll add a second Canvas::text overload. It takes the string, the position, the size in points, the rotation in degrees counter-clockwise, the colour and the kind. It builds the TextItem and forwards to the existing text(TextItem&&), so the anchor still widens the box in one place. I considered moving PutText into a shared header. I rejected it because the text belongs with the canvas that stores it, and the Canvas method reads naturally at every call site. I'm deliberately keeping FlattenText outside the overload. Callers pass FlattenText(value) themselves, so the overload stays a plain constructor and doesn't decide how any reader treats its raw strings.

Making the switch has some edge cases. Loader::addText must now pass rotation 0 explicitly. I need to check that this equals what TextItem previously defaulted to; it probably does. Every call must keep its arguments in the same order it used before. In particular, the net-label call passes Num(rec, 9) as the rotation and kNetLabelSize as the size, while the pin text and attribute text pass 0. The early returns on empty values stay where they are. Once nothing in this file uses PutText, I'll delete it.

In the same pass, I'll move the SampleArc and SampleEllipse declarations out of the drawing-model header and into the curve-sampler section. They replace the comment there that pointed elsewhere. Any file that used them through the old header needs a look, so it still compiles. A test should check that each reader's text output is unchanged: text string, position, size, rotation, colour and kind. The net-label rotation and the zero rotation in Loader::addText matter most. It should also check that adding text through the new overload still widens the canvas bounds exactly as the TextItem path does.